When the deposit report is saved as a PDF, or any report is sent to a file, the program writes over a PDF that is already there without warning whenever the user types the name without its extension. The extension is added after the save dialog closes, so nothing ever asks about the real file. We want the program to ask before replacing an existing file, naming the file that would actually be written. "Sim" replaces it. "Não" brings the dialog back so the user can pick another name or cancel. Yesterday's report must never vanish silently.

Today `Prompts::saveFileName` is pure virtual. The Qt version calls `QFileDialog::getSaveFileName` with its default options, so the overwrite check is Qt's own and only looks at the name exactly as typed. Callers append the extension afterwards. `TGeraDepositos::bt_gera_relat_dep_pdfClick` adds ".PDF" when the path does not end in ".pdf" in any case, and `Report::execute` does the same with ".pdf". If the user types "deposito" in a folder that holds "deposito.PDF", the dialog sees no file called "deposito" and asks nothing. The caller then writes over "deposito.PDF". The scripted prompts used in tests never ask anything either, so this path has no test coverage at all.

The cause is that the existence check happens before the name is final. The check has to run on the name that will really be written, and the suffix has to be added before it. I will make `saveFileName` a non-virtual member of the base class that takes an optional suffix. It calls a new protected virtual, `chooseSaveFileName`, which is only the bare dialog. It then appends the suffix when the name does not already end in it, ignoring case. If no file of that name exists, it returns the path. Otherwise it asks through `question()`, with the text "O arquivo \"%1\" já existe.\nDeseja substituí-lo?", filled with just the file name, and uses the title or "Salvar como" as the caption. `mrYes` returns the path. Any other answer reopens the dialog, starting at that path. A cancelled dialog returns an empty string at any point.

I prefer this to fixing each caller, which would duplicate the same loop in the deposit screen and in `Report::execute`. I also prefer it to relying on Qt's default-suffix handling, because that lives only in the Qt implementation and could never be exercised through the scripted prompts. Because the question goes through `question()`, tests can answer it like any other prompt. The Qt dialog must get `QFileDialog::DontConfirmOverwrite`. Otherwise, when the user types the full name, they would be asked twice, once by Qt and once by us.

Edge cases: a name already ending in ".pdf" or ".PDF" gets no second suffix. An empty suffix means no suffix is added, but the existence question is still asked. After "Não" and then Cancelar, the deposit screen gets an empty path, writes no PDF, and keeps putting the CSV under the preset name, since that logic stays as it is. After "Não" and another name, the CSV follows the new PDF's name.

Several other places need updating. Both callers drop their own suffix handling and pass ".PDF" or ".pdf". `ScriptedPrompts` renames its override to `chooseSaveFileName`, which still records "save: " and answers from `files`. The small stub prompt class that returned empty for `saveFileName` overrides the protected method instead. The `QtPrompts` header moves its override to protected, and the implementation needs `QFileInfo`. Any other subclass of `Prompts` probably needs the same rename, so I'll search for overrides.

The existing PDF test saves over `deposito.PDF` again in its later rounds, so it now has to push `mrYes` and should check that the question was shown. A new test should run three cases against a pre-existing "deposito.PDF" in a subfolder, typing "deposito" without the extension each time: "Não" then another name, "Não" then cancel, and "Sim". Each case should check that the question appears exactly once with the exact text and that the folder's file list is right. It should also check that the old bytes survive only on "Não", that every newly written file starts with "%PDF", and that the CSV lands under the expected name.